A count line that declares a negative number of records, such as "# RECCNT=-600", is taken as a valid count today. A file cut anywhere after its header then passes for whole. A file an editor saved as UTF-8 starts with a byte order mark, which the handheld never writes. Such a file is either reported vaguely as lacking a count line or read past its marked first line. Both cases should be refused with error 5. The message should name the line and the negative value, or state the byte order mark plainly.

Right now CountLineCheck::take counts any line that declares a count and holds a number as the count line. It does not look at the value. A count below 0 passes the same checks as a real one. The header then holds the file to no number of records, so a truncated tblFrame.cdb reads as whole. The byte order mark causes a different problem. Read in the handheld's code page, the bytes EF BB BF appear as three characters at the very start of line 1, so that line is probably not taken as a header line. If it was the count line, the file ends with the generic "has no count line". If the count comes later, it is probably accepted, which is worse.

I'll keep the existing first-offender bookkeeping and add a negative kind beside numberless. It records the line number and the value of the first negative count. When a line holds a number, I get the value through recordCount. A count past 32 bits becomes 0 so it doesn't trip this check, because the readers already refuse overflow with their own message. The byte order mark is only checked on line 1. Once seen, it stops further reading and takes precedence in fault() over the other faults. The reason is that nothing after a mis-encoded first line can be trusted. The three-argument recordCount should also throw the same negative-count error rather than return the value.

The tests should pin down the exact messages for several cases. One is a negative count on line 1. Another is "# RECCNT= - 2" on line 2, where the spaced sign is probably parsed as -2. The byte order mark case needs testing both before the count line and before another header line. I also want to check that "+5" still reads as 5 and that "-.5" still reads as 0. For the three-argument recordCount, the error with "-3" should name line 7. Further cases need checking at the whole-run level, to confirm the step each error names.